In TQL mode, the length check on the command box does not match what the edit field itself counts. A character beyond U+FFFF, such as an emoji, is one unit to the check but two to the field. So a 29-character command plus one such character gets past the limit and is sent. It should be refused with the usual "Motor Command Send Data Error!" message and nothing sent.

OnBnClickedSendCmd takes the length as m_command.size() on a std::wstring. It rejects the command when the length is below 1 or above kTqlCommandMaxChars. Where wchar_t is 32 bits, a character outside the BMP is one wstring element. The Qt edit counts it as a surrogate pair, so the two counts differ. A command the edit sees as too long can then pass the check. The fix is to measure in UTF-16 units, as the edit does, by turning m_command into a QString and taking its size. I would not add a platform-specific count over the wstring. The QString conversion already gives the edit's own notion of length. A comment should record why the conversion is there.

The existing test already covers exactly thirty 'A's being sent. I would extend it. Clear the field, type 29 'A's, then send a key press whose text is U+1F600, and press Return. The test should pin down that a third error box appears, as three identical "Motor Command Send Data Error!" texts, and that the sent log keeps only the earlier two lines. Whether the edit itself takes the surrogate pair past its limit probably depends on its max length setting, which is worth a look.